Grouping candidate words into classes before counting is slower than it needs to be. For each candidate, build_classes constructs a heap-allocated string key out of its letter counts, the patterns it contains and, when starts are tracked, its first letter. It then looks that key up in a map. This step runs serially before every count, so its cost adds directly to the latency of each request, and on long phrases with thousands of candidates it is noticeable. The grouping should give exactly the same classes as it does today, without a per-candidate allocation.

Right now build_classes walks p.candidates.words and computes a bitmask `held` of the patterns each word contains. When tracks_starts() is true it also takes the first letter as `start`, otherwise -1. It then builds a std::string by copying the raw bytes of the counts array, then the bytes of `held`, then one char for `start`, and emplaces that string into an unordered_map<std::string, uint32_t>. That key is a fresh allocation for every candidate. The map also grows from empty, so rehashing adds more work. The job itself is simple equality of three fixed-size values, so going through a string is pure overhead.

I'll replace the string with a plain aggregate key holding the counts array, `held` and `start`, using a defaulted operator==, plus a small hasher. For the hash I can view the counts bytes as a string_view and feed that to std::hash, which avoids both an allocation and a hand-written byte loop. I'll mix in `held` times a golden-ratio constant and `start + 1`. I'm adding `start + 1` so that the -1 sentinel hashes as zero and does not become a large unsigned value. Hashing the raw bytes works because std::array<uint32_t, N> has no padding. Equality compares the fields themselves, so any hash collision stays harmless. I'll also reserve the map for the candidate count, since there can be at most one class per candidate. The string_view header needs including.

The output must stay identical. Classes should be created in first-seen order, with the same counts, length, held and start, and each word id should be appended to its class. A test should build classes for a phrase and compare the class list against expected groupings. It should cover words that differ only in held patterns, and words that differ only in their first letter, checked both with start tracking on and off.